The clock renderers expose their internal layers to the tests through a loose set of public accessors: circles, circle diameter and clock layer on the Caddrel renderer, and the hands, centre cap, marker layers and clock layer on the others. These accessors are only there for tests, but they sit in each renderer's public interface next to the real API, which makes it hard to tell what other code may rely on. The internals the tests inspect should be reachable through one clearly test-only route per renderer, and the Caddrel tests should check exactly what they check today.

Today the Caddrel tests reach into the renderer with `circles()`, `circleDiameter()` and `clockLayer()`. The `Shown` helper's `pie(i)` reads `circles()[i].pie->path()`. The row-layout test compares `circleDiameter()` and each pair's border and pie frames. The layer test checks that `clockLayer()->parentFromLayer()` is the identity. The resize and theme tests walk the circles for colours, animation and paths. Each of these is its own public method on the renderer, and each exists only so the tests can look inside.

The renderers are moving to a single `testing()` entry point that groups these internals. For Caddrel it carries `circles`, `circleDiameter` and `clockLayer`. The Pallowin and Quorlet tests are changing the same way, to `testing().hands.secondHand()`, `testing().clockLayer` and `testing().markerLayers`. So this file only has to follow the new shape: every `renderer->circles()` becomes `renderer->testing().circles`, `circleDiameter()` becomes the `circleDiameter` member, and `clockLayer()` becomes `clockLayer`. I could keep the old accessors and add the grouping next to them, or declare the test fixtures as friends. The first keeps the clutter in the public interface. The second ties the renderer header to test names. One test view keeps the public surface small and makes plain what is test-only.

One detail changes at the call sites. `clockLayer` is now reached as a reference, not a pointer, so the identity check calls `.parentFromLayer()` rather than `->parentFromLayer()`. The circle pairs themselves are unchanged: `border` and `pie` are still pointer-like and are dereferenced with `->` as before, so the colour, line-width, frame and path checks read the same.

The edge case I have to watch is lifetime. Several tests bind references straight out of the call: `const auto& pair = ...testing().circles[i]`, and the range-for loops over `...testing().circles`. If `testing()` returned a struct that owns a copy of the vector by value, the `pair` reference would dangle once the full expression ends. The range-for case is different even under pre-C++23 rules: binding the range to a member of the temporary struct extends the whole struct's lifetime to cover the loop. So the view has to refer to the renderer's own storage, for example through references. I need to confirm that in the renderer header rather than assume it. The same applies to the frame-damage test, which holds `const kit::Layer& hand = quorlet->testing().hands.secondHand()` across a lambda.

The other test files that used the old accessors need the same rewrite, and the Pallowin and Quorlet ones already have it. Any remaining caller of `circles()` or `circleDiameter()` outside the tests would break, so I should search for them. The Noverly and Velmarch renderers are gaining partial-redraw logic alongside this change. That touches their own tests, not this file.

The tests themselves should pin down the same behaviour as before, and only the access path changes. The diameter still has to follow the width, including 40 after a resize to 1000 by 800. The narrow 400-point view must still overflow to -30 and 430. The clock layer must stay in the view's coordinates. Every outline must stay unfilled, stroked in the theme's ink at width 1. The night theme must recolour and animate each pie and still produce the expected pixels. If these pass unchanged in value, the refactor is faithful.